Frames sent in heavy noise are often missed. The demodulator looks for the 615 Hz lead-in through short looks, and in noise those looks drop out now and then. Each dropout breaks the run, so a real lead-in never gets long enough to count. Lead-ins should be found reliably at low signal-to-noise ratios. Tails and over-long 615 Hz runs must still be handled as they are today, and the point where the lead-in gives way to the first symbol must still be placed accurately enough for the symbols to be read.

Right now FrameDemodulator takes a look every hop of about 10 ms, and each look spans window_ = 2 * hop_ bins, about 20 ms. dominantTone sums the correlators over that look. A tone counts as present when it holds kToneFraction (0.03) of the look's energy and is kToneDominance times each of the others. A 615 Hz run lasting at least minLeadHops_ (0.4 s) is a lead-in. The first look that is not 615 Hz ends the run, and the change is taken as hopEnd - window_. That same 20 ms look also feeds the toneHops_ count for symbol tones.

The weakness is that 20 ms holds very little energy. In heavy noise one look in the middle of a real lead-in easily misses the 3% share or the dominance test. That resets runHops_ to zero, and the lead-in is lost. A 20 ms look is also no better than a single symbol at telling lead-in from data, so I can't make it more lenient without letting symbols pass for lead-in.

My plan is to watch the lead-in through a longer look of about 60 ms, at least 3 bins. A 60 ms look covers at least three symbols, and at most two of those can be 615 Hz. So a look that is full of 615 Hz can only be lead-in or tail, even when the threshold is lowered to 0.02. The longer look also averages out the noise. I won't simply raise the single window, because symbol tones still need a one-symbol look. I'll keep a separate 20 ms window for the toneHops_ count, and count a clear tone there only when it is not 615 Hz. dominantTone will take the window as a parameter, so both looks share one routine.

A longer look blurs timing, so the geometry has to change with it. The look stops reading as 615 Hz once about half of it has left the lead-in. The change therefore becomes hopEnd - leadWindow_ / 2, the onset becomes runFirstHop_ - leadWindow_ / 2, and the same holds when the stream ends inside a run. Both estimates are now rougher, so readCandidate will hand readSymbols a spread of leadWindow_ / 2 + hop_ bins. The symbol reader's refineChange must search that range rather than its old fixed window. It should compare candidate splits over one common stretch, treating the lead-in in symbol-sized pieces and reading the symbols greedily, so that noise in one symbol can't pull the split a whole symbol early or late. The margins that were multiples of window_ should become 2 * leadWindow_: frameBins_, the bins kept in keepBinsFrom, and the start of the span in readCandidate; the first look position nextHop_ becomes leadWindow_. That way the refined search still has bins on both sides of the rough change.

Several edge cases need to keep their meaning. kMinLeadIn_s is still longer than the 0.25 s tail, and a 60 ms look shouldn't stretch a tail's run by much, though I need to check that the half-window offsets keep a tail below minLeadHops_. Runs longer than maxLeadHops_ still set runCut_, so onsetSeen stays false. A run at the very start of the stream is clamped through std::max(c.onset, from).

For tests, I want a frame buried in noise at a low SNR that the old 20 ms looks fail on to decode with its CRC intact. I'd also pin down that a lone 0.25 s tail never becomes a candidate, that a stream ending inside a lead-in still yields a candidate, and that a run longer than 1.5 s is reported as cut. The refined change should land within a fraction of a symbol of the true boundary, and report.start_s should stay correct for frames at several offsets and sample rates.